The texts for the HTTP client's own time limits, "Connection timed out (no data for …)" and "Connection too slow (less than … bytes in …)", are built only inside the client, away from the other fixed socket-failure texts. They should be available with those texts, so that every socket-failure message comes from one place and reads the same everywhere.

The client now builds its timeout and slowness messages with private helpers in its anonymous namespace. A Seconds helper turns milliseconds into "60 seconds", "1 second" or "0.3 seconds", using six significant digits when the value is not whole. SocketErrors already holds the locale-independent English texts for errno values and the mapping of Qt's error kinds, and its header comment says it is what the client knows of socket failures. The time-limit texts fit there. Moving them there keeps the time-limit wording in the same class as the errno texts and lets other code and tests ask for them without going through the client.

I make TimedOutText and TooSlowText public static members of SocketErrors and move Seconds, unchanged, into this file's anonymous namespace. I extend the class comment to cover the client's own time limits and drop the old helpers from the client. Its callers then need to use the SocketErrors names, which I still have to check. Tests should pin down the exact texts for 60000 ms, for 1000 ms (the singular "second"), and for a fractional value like 300 ms, which should give "0.3 seconds". A TooSlowText case with a byte count, such as 1024 bytes in 60 seconds, should be pinned down too.